The text file reader has only been checked against tiny files. Real cache files run to megabytes, so reading has to refill its buffer many times, and some lines are longer than the caller's line buffer. A line that straddles a refill could be cut, dropped or doubled without anyone noticing. We want coverage proving that a multi-megabyte file produces exactly the same line pieces a small file would, including long lines split at the reading size and a final line with no newline.

The existing test for TextFileReader reads a short file with a tiny buffer. It shows that readLine hands back at most size minus one characters per call, keeps the line ending, and reports atEnd after a last line with no newline. Nothing pushes the reader past its internal buffer, so refills are never exercised. The comment I'm writing calls that buffer "large", but I don't know its exact size from here. Building about 3 MiB of content makes the file far bigger than any plausible buffer. That should force many refills at arbitrary offsets.

I generate rows as the row number, a semicolon, then a run of one letter whose length is row*37 mod 9000. Every line is then distinct, and many are longer than 4095, so they get split. I compute the expected pieces by chopping each line plus its newline into 4095-character chunks, matching a 4096-byte line buffer. A short trailing "end" checks the final unterminated line. I compare the size first, because a count mismatch is more readable than a full vector dump. Then I compare the whole vector with a plain boolean check, so a failure doesn't print megabytes. The test needs the vector header. It uses only TempFolder's write and file helpers, which already exist.